The comment above HostileCases says only "the rows of the table and their relatives". That means nothing to a reader who doesn't know which table it refers to. It should say what the cases are: JPEG and JPEG 2000 files whose headers claim more than they hold, together with near-limit neighbours.

HostileCases builds a list of Case entries, starting from small interleaved and progressive colour JPEGs made with fixtures::MakeColourJpeg, and a J2k helper sits just above it. The comment in front of it speaks of "the rows of the table and their relatives". The code around it names no table, so the reader has to go and find whatever table is meant. The second half of the comment, about files of a few bytes to a few hundred kilobytes that claim far more, is the useful part and stays.

I'll rewrite the comment so it names both formats and the kinds of header claims the cases exaggerate: size, components, tiles, code-blocks, precincts and scans. It should also say that each extreme case has a neighbour just inside the limit. The list of claims is taken from the case categories and probably needs checking against the full body of HostileCases so it doesn't promise cases that aren't there. This is a comment-only edit, so there is no behaviour to test. The shade-offset comment elsewhere gets the same treatment, explaining why the values are written out apart from the program's table.